The classifier tests, the lookup tables in the classifier source, the benchmark's delivery generator and the fuzz harness do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded by hand, and short if/else branches, a small struct and try/catch blocks are squeezed onto single lines. Because of this, running the formatter produces unrelated changes in every later edit to these files, and a format check would flag them. Please bring these files into line with the formatter's output, with no change at all in behaviour or test expectations.

Today the test file builds a long table of `Case` entries. Each entry pairs a JSON body, made with `comment`, `messaging` or `standby` or written out as a raw string, with an expected kind name and an optional printed message. Many of these entries sit on one line that runs well past the column limit. The comments on the `Case` fields are padded with extra spaces by hand. In `EveryKindButMentionInFeedIsReachable` the if/else branches share a line with their conditions, and `TraceCase` is declared on a single line. Other files have the same problems: the classifier's constant tables open their brace on one line and list pairs underneath, the benchmark builds its JSON across long concatenations, and the fuzz harness puts each try/catch on one line. None of this is wrong at runtime. It only means the tree does not match what the formatter writes.

So the fix I want is to run it and accept what it produces, not to reflow things by eye. Editing by hand would drift again, and the aim is that running the formatter on these files later is a no-op.

One obvious alternative is to wrap the case table in clang-format off/on markers, which would keep one case per line as a readable grid. I decided against that. Exemptions pile up, and later edits inside the fenced region still would not be checked. The wrapped layout is a bit less even, but each case still reads as body, then kind, then message. The same reasoning applies to the lookup tables and the benchmark: the formatter's bin-packing of the table initializers is acceptable, and the benchmark's concatenation chain only moves its break points.

The delicate parts are the literals. The bodies are raw strings that are meant to read back identically, and the expected exception texts are compared exactly. The formatter only breaks between tokens, so every R"(...)" literal, every kind name and every message, such as "Exception: 'attachments' must be an array, not an object", has to come out byte for byte the same, with only the whitespace between arguments changing. The `standby` helper now splits its concatenation at a different point, and I need to confirm that the pieces still join to the same text. Splitting the one-line if/else in the reachability test into indented statements keeps the same pairing of else with if, because there is only one if. Expanding the fuzz harness's try blocks leaves the catch handlers empty, as they are now. The `DirectCalls` expectation that the media event with "parent_id": 1 yields `COMMENT_REPLY_ON_FEED` is only re-indented.

Beyond the test file, the classifier source's mapping tables, the benchmark generator and the fuzz target get the same pass, so the whole tree is consistent. Nothing in any header or in the tables' order or contents changes. The order matters, because the tables are walked in order, so I will check that no pair moves.

No new test is needed. The existing suite must pass unchanged, which shows that no literal or expectation was altered. In addition, running the formatter a second time over these files should produce no changes, which confirms the result is stable and that a format check would accept it.